The file transfer's tick sets its own fixed 10 ms send budget, so the caller cannot fit the sending into its own per-tick work budget. Separately, an upload can stall until the next tick once a data packet's end fills a burst. The tick should work up to a deadline the caller gives it, and the upload should keep moving within that tick.

Right now FileTransfer::tick() builds its own deadline from clock_.now() plus kTickSendBudget, which is 10 ms. It loops sender_.run() and feedSender() while a packet is sending, nothing waits in receive_.ring, and that deadline has not passed. It also returns early when no packet is sending. The budget belongs to whoever drives the tick, and probably shares a period with other work, so I will take a steady_clock deadline as a parameter and drop the constant. The loop also ignores the case where a data packet's end filled a burst and its acknowledgement comes on the next run. That run has to happen in this same tick, so the loop condition also admits sender_.selfAcknowledgePending(), and the early return goes.

Every caller of tick() has to pass a deadline now. That needs a look wherever the driver calls it, including test drivers such as the peer session, whose clock can be skewed ahead. A test should pin down two things. An upload whose packet ends exactly at a burst boundary keeps going within one tick. The loop still stops at the deadline, when bytes stay unsent, or when receive input is waiting.